When the kind column (itemTypeDescription) describes a regular file, it guesses the type only through QMimeDatabase::mimeTypeForFile. That guess can open and wait on the item if it is swapped for a FIFO between the check and the read. The preview loader already avoids this with a careful open. Describing an item's type should never hang, and it should still sniff content the way the preview does.

Right now readBoundedFile opens the path read-only and non-blocking, runs fstat, and rejects anything that is not a regular file. loadPreview repeats the same sequence by hand and also adds O_NOFOLLOW. itemTypeDescription calls lstat, and for a regular file it hands the path to mimeTypeForFile. That call can end up reading whatever now sits at the path. I am pulling the open, fstat and S_ISREG check into one function, openRegularFile(path, info, noFollow). It returns an empty Fd when any step fails. readBoundedFile calls it without noFollow, so its behaviour stays as it is now. The preview passes noFollow=true, so a link is never followed.

itemTypeDescription will take the same path as the preview. It opens with noFollow and sniffs a bounded head of 4096 bytes through readHead and mimeTypeForFileNameAndData. If the open fails, it falls back to matching on the extension only. The function needs a declaration in the bounded-file header, and PreviewLoader has to include that header. Tests should check that a FIFO swapped in gets a name-based type without blocking. They should also check that a symlink is refused when noFollow is set, and that readBoundedFile still reports tooLarge and unreadable as before.